When the response body is compressed and my output stream fails (it throws or takes fewer bytes than it was given), the download can end looking like corrupt data instead of an I/O failure (EIO). Hitting the size bound of an in-memory sink should still end as body_limit. I also need the response header fields as an HttpHeaders list, and a reusable way to build a page request's headers from the common headers, cookies, session and my own headers.

Today `GuardedOutput` sits in an anonymous namespace. It works by turning every failure of the owner's stream, and every short write, into an `OutputFailure` exception. A `system_error` carrying `body_limit` passes through unchanged. The downloader then has to recognise the failure from the exception that finally comes out. With a compressed body, `decoder_` sits between the body and the guard, and the comment now says the decoder does whatever it likes with the exception on its way out. So the `OutputFailure` type probably gets lost, and the failure is misreported. Rather than rely on the exception's type, I let the guard record a `Failure` state (none, io, bodyLimit) and rethrow the original exception. A short write sets io and throws a plain `runtime_error`. Both `write` and `flush` go through the same recording. The downloader keeps a `guard_` pointer so it can read `failure()` after the transfer ends, whatever exception surfaced. That member needs the type to be nameable in the header, so the class moves to `detail` with a forward declaration. `close()` still only flushes and never closes the owner's stream. Where the downloader maps these states onto its error codes still needs a look.

I also add `GetResponseHeaders()`, returning the same fields as `GetParsedHeaders()`. I add a free `composePageHeaders` as well: the common headers plus the caller's cookies, then the session's cookies for the url, then the caller's headers replacing same-named ones. Tests should pin down that a throwing or short-writing sink behind a decoder yields EIO, that an in-memory bound yields body_limit, and the header order and replacement.